The filesystem tests open their disk images through the command-line layer's volume-opening routine. That ties unit tests of the FAT, exFAT and NTFS code to the CLI's internals and argument shape. The tests should open images through a small test-side helper instead, so they stop depending on the CLI.

Right now every image-based test, including the FAT `Scan` fixture here, includes the CLI's info command header and calls `cli::OpenSourceVolume(path, 0, state, error)`. It passes a bare offset of zero and a string out-parameter alongside a boolean result. That couples the scanner tests to the CLI module. Any change to that signature or its header ripples through the whole test suite, even though the tests only want a `volume::ScanState` opened on an image.

I want a test support helper beside `recording_rows.h`. It takes the path and the state and returns an error string, empty on success. Each call site then becomes an assignment to `error` checked for emptiness, which keeps the existing `<< error` diagnostics working. Returning the string rather than a bool avoids carrying a separate out-parameter. The offset-zero default stays hidden inside the helper. Every test file that includes the CLI header needs the same swap. The helper probably still delegates to the shared opening logic, and I need to check that. The tests should keep passing unchanged on the existing images.